The text box cannot paste properly. It can read a short path list from the clipboard, but it cannot read an arbitrary amount of plain text. On X11 it cannot paste the primary selection on a middle click, and it loses texts that their owner sends in parts. The box should paste any text a user could sensibly want, from either source, and never hang on a slow owner.

Today the header offers one entry point, read_pasted. It reads only CLIPBOARD, caps the bytes at most_pasted_bytes (3 × 4096), and fits dropping paths better than pasting into an editor. On the X11 side, fetch hardcodes the CLIPBOARD atom. It hands INCR to take_property, but the helper window is created without a property-change event mask, so it probably never sees the parts that follow. The text view is becoming a real editor with cut, copy, paste and primary selection, so it needs a text read that lets it choose the selection mode. That read also needs a much larger bound, which I set at 256 MiB as a size_t.

I am adding read_pasted_text, which takes a QClipboard::Mode and keeps the same Pasted result. This is better than widening read_pasted, whose small limit is right for paths. In fetch, the selection atom and the limit become parameters. I will listen for property changes and follow INCR part by part. Each part resets the deadline, so the promise becomes "within about a second of the last part". An empty part ends the text. Going over the limit mid-stream must give TooLong, and a stall must give NoAnswer. Tests should cover a paste by middle click, a paste in parts, and both bounds.